Two comments in the exploration tests are wordier than they need to be. The one above FehlgeschlageneKopieIstZeichenfehler and the one above the border-slot case each run over two lines. Shorten each to a single line that says the same thing, so the test reads more easily.

The test FehlgeschlageneKopieIstZeichenfehler has two comments. The first explains that a failed copy leaves a gap, either in the field or on the ready screen. It then says the preparation fails with the drawing error no matter what else failed. The second, above the border-slot case vorbereiten(30, -1), says that once every copy fails from some point on, the codes were once ORed into 14, the code for unusable settings. Both take two lines to make a point that fits in one.

I am only shortening these to one line each and keeping the meaning. The first becomes "a failed copy leaves a gap, so the preparation fails with the drawing error". The second keeps "copies failing from some point on" and "codes once ORed into 14". The extra details, such as "field or ready screen" and "unusable settings", are already clear from the assertions, so dropping them is fine. No code changes, so the assertions on fehler 11, the message text and rand 0 stay exactly as they are, and no test changes are needed.